The damage soak only checks that the program survives a damaged card: every run ends with status 0 or 1 and a message, never a signal, sanitizer report or loop. It should also check that a damaged card which --check reports as sound is left unchanged by --recover, so recovery never rewrites a card that checking accepts.

For each sample and round, the soak writes the damaged bytes to card.img before every argument list and calls Expect_Survives on the run. That confirms the program ends cleanly, but nothing ties --check and --recover together. If --check accepts a card and --recover then rebuilds or drops something on that same card, the two disagree, and the soak cannot catch it.

After the per-argument runs, I will write the damaged image to card.img again, because the earlier runs may have modified it. Then I run --check. If it exits with status 0, I run --recover on the same image and expect its output to contain "nothing to change". The failure message should name the sample and round and print the whole Run_Result, so a failing seed can be replayed. A check that reports damage (status other than 0) gets no extra assertion, since Expect_Survives already covers it. I will also update the header comment to state this new property.